When the tracker's port or the configuration server cannot be reached, the reasons still come out in English: "cannot open", "no such device", "getaddrinfo:", "login: closed by the server…". The rest of the tool and its guide are in Russian. These link-failure texts should be Russian and worded the same in the GUI, the CLI and the guide, so users can match what they see to the guide's explanations.

Today each place writes its own English wording. DescribeOpenError in the Linux serial code builds "cannot open <path>: <reason> — <fix>" from literals and falls back to strerror. The config server connection keeps kRelayEndedReason and kLoginClosedReason as local constants. CNBSocket::LastErrorText lowercases the operation name and strips "FD_". MainWindowController and the CLI each put their own "configuration server not reached" text in front of the server's error. The guide test checks for those same English strings as literals, so any rewording can quietly break the match between the guide and the program. Translating each site in place would keep that drift. I would rather put the shared phrases and builders in one header, connections/link_failure_texts.h, and have every caller use it.

For the guide test, I make the fixed phrases (kNoPermission, kPortBusy, kNoSuchDevice, kNotSerialPort, kBadPortName, kLoginClosed, kRelayEnded) come from the header. That way the guide must name exactly what the code prints. Composed prefixes, such as "Не удалось открыть", "подключение:", "поиск адреса сервера:" and "Сервер конфигурации недоступен:", stay as literals because they are parts of builder output. The config server tests also need their expected strings changed to the Russian texts, including the "поиск адреса сервера: " prefix that replaces "getaddrinfo: ". I still need to check that the guide itself is updated to contain all of these strings.